The store keeps a rules table, but the app has no way to work with it through the store. Screens cannot list the rules or learn when they change. Users cannot create, edit or delete rules. Allowing an alert's app does not leave a lasting allow rule behind. Rules files cannot be imported. We need the store to own rule editing and to keep an up-to-date, ordered list of rules that screens can bind to and get notified about. Deciding on an alert should settle the app's pending new-app alerts in one consistent step.

Today VellStore exposes a revision counter, meta access, and edits for app and alert status. Nothing in it reads or writes the rules table, so any UI would have to query rules itself and would not know when to refresh. I'll keep an in-memory QList<Rule> that mirrors the table in ascending id order. It is exposed as a Q_PROPERTY with a rulesChanged signal so QML can bind to it. loadRules rebuilds the list and runs at open and after every rule edit. If the query throws, the list stays as it was, because it is only replaced after a full read. Reloading the whole table each time is simpler and less error-prone than patching the cached list by hand, and rule counts are probably small.

The edit calls are save, deleteRule, decide and importRules. Save validates the rule in place. For id 0 it inserts a row and writes the new id back into the caller's Rule. Otherwise it updates the row while leaving the creation time untouched, and fails if no row changed. The INSERT is shared through a private insertRule helper. Decide runs in one transaction. It adds an app-wide allow rule only for a real app key and only when no such rule exists yet. It then sets the app's status, updates the app's open newApp alerts, and updates the alert itself when it has an id. Import decodes a rules file, resets the ids, validates every rule, and adds all of them or none.

The header needs Store/Rule.h, and the row mapper in StoreRows needs a rule() function. Tests should confirm a fresh store has an empty rules list. They should also cover: save assigning ids, update preserving `created`, saving a missing id failing, decide not duplicating the app-wide rule and skipping the "*" key, and import being all-or-nothing.